Raw file descriptors are still managed by hand in the thumbnail code. The atomic cache write opens a temp file with mkostemp and must remember to close it. The thumbnail maker opens the source image, hands it to a QFile, and needs its own explicit close on the failure path. The rest of the project is moving to one shared owning descriptor type. These two places should follow the same pattern. Every exit path should release the descriptor without a hand-written close, and behaviour stays the same: same checks, same results, same cleanup of the temp file.

In WriteAtomically I call mkostemp with O_CLOEXEC and keep the int. Then I loop over write, retrying on EINTR, continuing after a short write, and stopping on a failed write. At the end I fold the result of ::close into ok before the rename or unlink. In Make I open the source with O_NONBLOCK so a fifo cannot hang me. I wrap the descriptor in a QFile with AutoCloseHandle, and if that open fails I call ::close myself. Neither leaks today, but each exit path depends on a manual close. Other places (the folder lister, the trash reader, the file operation helpers, the instance lock) now share a common UniqueFd from the platform layer, and these two should match.

For the temp file I hold a UniqueFd and pass fd.get() to write. Keeping the close result matters, because a failed close can mean unflushed data, and we must not rename then. So I use the owner's Close() and compare it with zero, not letting the destructor close silently. The fileop helper's Close returned 0 for success and for EINTR, and errno otherwise. I still need to check the shared type keeps that, so "== 0" still means success. Unlink of the temp name on failure stays as it is.

In Make, ownership passes to QFile once its open succeeds. So I hold the descriptor in an owner, try file.open, and return on failure; the owner closes it. Only after success do I call Release(), because QFile now closes it. Releasing before the open would leak on failure, and releasing late would double-close. I keep a plain int copy for the later fstat, which is fine since QFile keeps it open for the rest of the function. A test should check that a written thumbnail file ends up with the expected contents and no leftover temp file, and that a failed write leaves no temp file. Repeated failed source opens should not grow the process's descriptor count.